The card-records header mixes two concerns. It holds the card's record conversions and text-length checks, but it also owns the rules for which characters a name may contain and how library file names are built and trimmed. Those file-naming rules belong with the rest of the library's file-name handling. The record module should keep only records, packed text and lengths, so it no longer depends on file kinds, default names or file-system encoding.

Today the header declares forbiddenNameCharacters, hasNoForbiddenCharacters, removeForbiddenCharacters, kLibraryFileNameBytes (238), fitFileNameBytes, libraryFileName and archiveFileName next to SongInfo/PartInfo and the text encoders. To support them, the source file pulls in filekinds.h, defaultnames.h, QFile and QTextBoundaryFinder, and the header pulls in QRegularExpression. None of that is about card records. I want the name rules to live in libraryfilenames.h, so the header comment should point there and stop claiming that this file holds the edit rules. isValidCardName and isValidCardDescription are only byte-length checks against the card's field sizes, so they stay here. The split that fits is by file naming versus record length.

I'm moving the code without changing it. The forbidden-character pattern includes the \x00–\x1F range. fitFileNameBytes cuts at grapheme boundaries. libraryFileName strips leading dots and every kind of space, trims, and falls back when nothing is left. The 238-byte limit keeps room for the ".<8 characters>.partial" temporary suffix. Every caller that uses these names through cardrecords.h probably needs its include changed to libraryfilenames.h, and the build files need the new source added. Existing tests for file-name fitting and forbidden characters should keep passing against the new header unchanged. It's also worth checking that cardrecords.cpp still compiles once QRegularExpression is gone from the header, and that nothing else picked up that include through it.